The code that picks where reports go is copied all over the place: use the report folder, or the program folder when none is set. The same goes for the "file exists, ask to replace" prompt. Each report writer has its own copy, and the copies drift apart. The leave pass printout should use the same shared behaviour as the other reports.

Right now `printPass` picks its output folder with its own ternary: `s_.reportFolder` if set, otherwise `s_.programFolder`. It builds the path with `xlsx::reportPath`, then checks `checkOutputFile(path, options.protectedFiles).exists`. If the file exists it asks `ui.confirm(replaceFileQuestion(path))` and sets `options.replace`. The same block appears in the protocol export, the personnel list, the readiness export and the report helpers. Some of those copies already differ: two skip the prompt when `replace` or `force` is passed, and the others take no such flag.

I'll give the session an `outputFolder()` accessor and add one helper in the files module. The helper returns true at once when `options.replace` is already set. Otherwise it prompts only if the file exists, and it sets `replace` when the user agrees. `printPass` then just calls both.

Its behaviour stays the same. `options.replace` starts false, so the prompt and the empty return on refusal are as before.

Tests should check these cases:
- A refused prompt writes nothing and returns empty.
- An accepted prompt replaces the file.
- A missing file is written with no prompt.